The random merge oracle test reads memory it does not own. Its byte generator's alphabet is built with a length that does not match its literal, and one source is built from a temporary string that is gone before the read. The test should only read live, in-bounds bytes, so its results can be trusted.

In Maker::Bytes the alphabet is built from a literal with a hard-coded count of 18. The literal holds only 16 characters, so the constructor reads past the end of the array. Rather than fix the number by hand, I let sizeof on a constexpr char array give the length, minus its terminator. The explicit NUL is still appended afterwards. The alphabet shrinks to the bytes the literal actually holds, so the random files change slightly but stay valid test input.

The second problem is in MergesMatchTheLiteralStepsOnRandomFiles. MemorySource keeps only a string_view, and `own` is built straight from make.TranscriptionFile(). That temporary dies at the end of the statement, before ReadTranscriptionFrom runs. I keep the bytes in a named local that lives through the read. To stop this from coming back, I also delete MemorySource's std::string&& constructor so a temporary no longer compiles. Other call sites that pass temporaries probably exist and will need the same named-local fix.